The Common helpers that take apart a displayed account text (branch, account number, currency, further items joined by ", "), drop its empty items, open a help topic from the configured help file, and hand a URL or document to the shell have no tests. Their rules are easy to break without anyone noticing. Examples are empty leading items, a plain comma with no space, a name that is not in the parameter tables, and how the help path is built. I want tests that pin each of these behaviours down so later refactors keep them intact.

Today these helpers work on a displayed account text like "广州分行, 12345, 港币, extra". The first item is a branch name that has to map to a bank code, the second is the account number, and the third is a currency name that maps to a currency code. SplitBbkNbr, SplitAccNbr and SplitCcyNbr pick one position each. RemoveEmptyItems rebuilds the text without blank items. The name-to-code lookups probably go through the loaded parameter tables. GetCapitalAmount in the shared services currently checks g_SysProperty for null and throws itself. I'm moving it onto ParameterTables() so the code-table lookups share one path. Whether that accessor raises the same error when the tables are missing still needs a look.

For the splitting tests I want a small case table, not separate assertions. The full text should give "20", "12345" and "21", and its compact form should be unchanged. A lone branch name gives only the bank code. "A, , B" gives no account, because the second item is empty, and it compacts to "A, B". ", A, " has an empty first item, so there is no bank code, "A" is the account, and it compacts to "A". "广州分行,12345" matters most. The separator is ", " with a space, so the whole string is one item, is not a known branch name, and gives nothing. The empty string gives empty results everywhere. Each expectation streams the input text, so a failure points at its case.

For the help and shell calls I rely on the recording fakes kst::help::Calls() and kst::desktop::ShellCalls(). No real viewer or browser launches. I set SYS:LOCALFILE:HELPFILE in the kv store to a .chm path. Then I call ShowHelpTopic with kHelpFolder plus a page name; the page name's spelling is unclear, but it is just an opaque topic name here. I expect one call whose file is the chm path, then "::/HTML/Services/ZRKHK-HELP-HTML/", the page and ".htm". The caller should be the desktop window and the command 0. This fixes how the path is joined and guards against a doubled or missing slash.

Finally, ShellOpen on a URL should record the verb "open" with show mode 1. OpenDocument on a local PDF should record no verb, so the default action runs, along with the exact path, show mode 1 and a null owner. Checking that the verb is absent, rather than just "not open", keeps the two entry points distinct.